Two test files carry their own copies of the same thing. Each has a row type for "predicted minus offset (plus offset for the upper limit)" reference equations, and each has a loop that turns a table of those rows into the expected predicted, lower and upper values for a patient. The adult test's copy differs only in scaling each prediction. The copies can drift apart, so I want one shared definition that both tests use.

The adult test defines `AdultRow` (fields, an upper flag, equations and offsets for men and women). `expected_adult` evaluates each row at H in metres and A in years, multiplies the prediction by `scale`, writes pred and pred − offset, and writes pred + offset only when `upper` is set. The offset-limit-sets test has a `Row` struct with the same layout and an `expected_values` function that does the same work without a scale. This is duplicated logic in two places.

I'll move the row type and the evaluation loop into the shared test helper header, next to `expect_results` and `patient_block`. The scale becomes a parameter with a default of 1.0, so the sets test keeps its unscaled behaviour and the adult test passes its own scale. Taking a span of rows lets both tables and the `std::span<const Row>` in `SetCase` bind without copies. The helper header needs `<functional>`, `<span>` and the parameter-fields header. In this file, `kAdultTable` becomes an array of the shared row type and `expected_adult` just forwards to the helper. The `Equation` alias may now be unused here, and that still needs a look. The tests' assertions stay the same. The check is that both suites still pass unchanged, which pins down that scaling and upper-limit handling kept their meaning.